In the settings dialog, a text or tab pace set below the shortest pace of 0.3 s is quietly saved as 0.3 s, and the box can show short values that can never be stored. Anything below the shortest pace should instead mean "comme le temps chenillard", the panel's pace, and the box should show exactly that. Stepping up from it should give 0,3 s, and stepping back down should return to it. Applying the dialog should also be a single undoable step. Undoing it, or a later whole-second pace typed on the panel, should restore exactly what was there before, including the finer paces and the saved state.

Today `EdtPaceTabs` and `EdtPaceTexts` are plain `seconds` boxes with "comme le temps chenillard" as the special text. Setting 0.1 goes through, and clamping on the way into `BoardSettings` raises it to 300 ms. The test pins that down: `textPaceMs` becomes 300. So the user asks for less than the shortest pace and silently gets the shortest pace. The expected meaning is "no finer pace": 0 ms, which defers to the panel's whole-second pace.

The box itself suggests a fix: keep the minimum at the "same as panel" value and map anything under 0.3 s to 0 on the way out. The trouble is that values between that minimum and 0.3 would still be displayed as paces that can never be stored. I'd rather give these two boxes their own minimum right below 0.3 s, 0.2, and let that lowest value stand for "same as the panel". Then nothing shorter than a storable pace is ever shown, and setting 0.1 clamps to the minimum and displays the special text.

There is one awkward edge. A step down from 0.3 by 0.1 can land a floating-point hair above 0.2, and the special text would not show. So on `valueChanged` I snap anything that rounds to 2 tenths or less back to the minimum. Converting the box to milliseconds works in rounded tenths the same way: at or below the off value it gives 0, otherwise tenths × 100. The test should read the box's text after `setValue(0.1)`, after `stepBy(1)` and after `stepBy(-1)`. It should expect "comme le temps chenillard", "0,3 s", and "comme le temps chenillard" again, with `textPaceMs` ending at 0.

For undo, I want the dialog's OK to be one edit step, just like the panel's pace fields. Undoing the whole-second `EdtT1` change must bring back `tabPaceMs` 2500 and `EdtT1` 3, not just the rounded second. Undoing the dialog must return to default `BoardSettings` and mark the document saved again, and redo must bring `speakPhrase` back. The shared undo test also gains a "settings" row, with finer paces set beforehand so the replacement path is exercised.

The settings block read from the file now has to be kept whole, marker line included, instead of just the unrecognised lines. Then a board from a later version, or one with malformed values or an unknown highlight, is written back byte for byte. The sample settings here change `unknownLines` to `storedBlock` with the "#OrivoxSettings" marker line first. Reading and saving of the block, and equality on `BoardSettings`, probably need to follow, and I still need to check that.